When an ATK script issues the walk-home command with a speed of 0, the unit never gets back home. The script waits on that walk, so the action hangs there. A zero speed should still bring the unit home, at the slowest speed, so the script can go on.

Today `atk_walk_home` reads a u16 speed from the script cursor and passes it unchanged as a float to `walk_home` with command 58. At speed 0 each step moves the unit nowhere, and the script stalls waiting for it. `atk_jump_home` uses a fixed 10.0f, so only the scripted walk has this problem. I clamp the read value to at least 1 with `std::max<std::uint16_t>`, which needs `<algorithm>`.

I could instead put a guard in `walk_home` or end the walk at once when the speed is 0. But `walk_home` is shared with the jump, and snapping the unit home would change what the scene looks like. Walking at 1 keeps the command's meaning and still ends. Nonzero speeds stay the same. A test should run a walk-home with speed 0 and check that it reaches home and the script continues, and that a speed of 1 moves the same way.